The command line can write images, print PDFs, lists and plotter files, but it cannot produce the layout sheet with the stake-out steps. It also cannot print the dial at a chosen scale across overlapping paper sheets. Users want these as --layout-pdf and --tiles-pdf (with --scale, --paper, --part) so they can mark out and print without opening the window.

Right now Ausfuehren runs each output step in turn: config saving, tables, plot, then the Qt image and print outputs. It folds every result into one bool and returns 0 or 1. The new page step needs a third outcome, so it cannot return a plain bool like the others. It returns an int, and I treat 0 as success. Any other value makes the run fail. If it returns 2, that code wins over the usual 1. This keeps a distinct exit status that scripts can tell apart from an ordinary failure, probably for a case like a missing PDF backend. When qt is null the step gets nullptr for pdfSeiten, and it has to cope with that itself.

Beyond Ausfuehren, hatAusgabe has to count layoutPdf and tilesPdf, or the window would open instead. Parsing has to route the options through SeitenOption and validate the combinations afterwards. Tests should pin down exit codes 0, 1 and 2, including 2 winning when another step also fails.